The request-head reader drops carriage returns without counting them against the request-line or header-block bounds. A client that sends nothing but carriage returns can therefore keep the server reading indefinitely, before or after the request line. Every carriage return that does not end a line should count toward the bound and produce the usual too-long status. The one carriage return in each CR LF line ending should stay free, so that a request whose header block fills the whole bound with CR LF endings is still accepted.

Right now `ReadRequestHead` skips every '\r' with a bare `continue`, and the length check compares only the bytes kept in `RequestLine` or `HeaderBlock` against `kMaxRequestLineBytes` or `kMaxHeaderBlockBytes`. Because a carriage return is never kept and never counted, a stream made only of them never reaches either bound. The loop ends only when the stream runs out, and a client that stays connected can hold it open for as long as it likes.

Counting every carriage return would be the obvious fix, but it would charge ordinary CR LF endings against the bounds. A header block that fits today would then be rejected. So I track two counts: the carriage returns seen since the last other byte, and the ones already known to end no line. A run of carriage returns is settled when a non-CR byte arrives. If that byte is '\n', one carriage return from the run is forgiven and the rest become stray. Otherwise the whole run is stray.

The check compares the kept size, plus the stray count, plus all but one of the still-pending returns, against the limit. I run it both when a carriage return arrives and before each byte is kept. That way a flood of carriage returns is refused while it is still arriving, and nothing waits for a later byte. For a run that ends without a line break, the one pending return is counted as soon as the next byte settles it. Both counters are reset before the header block, so stray returns in the request line do not count against it. With no stray returns, the new check on the size plus one behaves like the old equality check.

The tests should pin three things. First, a long run of carriage returns before the request line gives `RequestLineTooLong`, and the bytes consumed stay close to the bound. Second, a carriage-return flood after a header, with the stream then going silent, ends in `HeaderBlockTooLong`. Third, header lines filling the whole bound with CR LF endings still give `Complete`. The existing test that expects carriage returns to be ignored has to flip to expect `RequestLineTooLong`.